The MFC-style layer has no image-list class, so code that fills an extended combo box with pictures cannot build the row of equal-sized masked images it needs. Add an owning image list that can be created, filled from bitmaps, counted and destroyed, and that releases its handle by itself when it goes away.

Today this file wraps bitmaps (CBitmap::LoadBitmap, GetBitmap) and regions but has nothing for image lists. The win layer now offers createImageList, imageListAddMasked, imageListCount and destroyImageList, and CComboBoxEx::SetImageList takes a CImageList, so the class has to exist in the MFC layer. I keep it outside CGdiObject because an image list is not a GDI object: it has its own handle type and its own destroy call. It owns the handle, so copying is deleted and the destructor calls DeleteImageList.

Create first calls DeleteImageList, so creating twice does not leak, and it reports whether the handle is non-null. The win call refuses a size below 1 or negative counts. Add answers -1 for a null bitmap and otherwise passes the bitmap's safe handle on. The win layer also answers -1 when the bitmap size differs from the list's. DeleteImageList returns false when there is no list and clears the member after destroying it. A test should pin down the count after Add, the -1 for a picture that does not fit, and that liveImageListCount drops when the object is destroyed.